The word list tool's segment picker shows a long list of segments, and there is no way to narrow it while picking. Tutors want to type into the picker's Find box and see only the segments whose names match. Segments already chosen should stay chosen while they are hidden: the "N selected" count and the segment grid should not change.

The picker test currently picks segments and checks what the main window's segment grid shows. After picking O_Do, UR and H, which leaves E and M, grid cell (1, 0) holds M's marked name and cell (2, 0) is empty. It then clicks OK. Nothing covers filtering. I want the test to type into the "Find" box and check every row of picker->list(). A row should be hidden exactly when its text does not contain the typed text in upper case. I type "ea" and compare against "EA", which pins down that matching ignores case, at least for lower-case input. I also need the test file's using declaration for moxlet::test::type.

The risky case is selection. Hiding rows must not clear or change which segments are chosen. So after filtering I check that the "SelectedCount" label still reads "2 selected" and that the grid still shows M in cell (1, 0). Then OK should go through as before, with focus landing on AutoSel. The dialog probably has to filter through row visibility rather than rebuild the list, because a rebuilt list would drop the selection state.